ddhost only refuses a bad --library when it is written as a path. A bare name is handed to the loader unchecked, so a folder, device or pipe with that name on the library search path can make the tool fail obscurely or hang. An empty --library value is not refused either. Input files are checked before opening, but a pipe or device put in the file's place afterwards still blocks the open or acts on being opened. Every file ddhost would open should be refused in the tool's own words, and the tool should never be left waiting.

Today RequireRegularFileIfPath checks a file only when the string contains a '/'. It calls std::filesystem::status, returns quietly if that fails, and otherwise refuses folders and anything that is not regular. A bare library name skips the check entirely, and so does an empty string. ReadInputFile runs the same status check first and then opens with a blocking O_RDONLY | O_CLOEXEC. The gap between the check and the open matters. If a FIFO takes the file's place, open waits for a writer that may never come. Opening some devices has effects of its own, and without O_NOCTTY a terminal could become the controlling one. The descriptor is also closed by hand on each exit path, which is easy to get wrong.

For input files I want to check, open, and check again. A stat before opening keeps us from opening a device at all in the common case. The open itself uses O_NONBLOCK | O_NOCTTY | O_CLOEXEC. With O_NONBLOCK a pipe swapped in meanwhile opens at once, and an fstat on the descriptor then refuses it with the same RequireRegular wording. A socket makes open fail with ENXIO, and I map that to "is not a regular file" rather than a strerror message. O_NONBLOCK makes no difference to reading a regular file, so the read loop stays as it is. Holding the descriptor in platform::Descriptor lets every throw close it, and the manual close calls go away. A stat failure before opening still falls through to the open, so the system's reason is reported, as before.

For a bare library name, the right set of files is whatever the loader would search. I could rebuild that list myself from LD_LIBRARY_PATH, the runpath and the default folders, but that would drift from what the loader actually does. Instead I ask it: dlopen(nullptr) gives the main program's handle, then dlinfo with RTLD_DI_SERINFOSIZE sizes a Dl_serinfo buffer and RTLD_DI_SERINFO fills it. The buffer is a vector of max_align_t so it is suitably aligned. Every folder in dls_serpath is checked. An empty entry means ".", and a trailing '/' is added where it is missing. I check each candidate that exists, not only the first, so that no file the loader might open goes unchecked. If dlinfo fails, the list is empty and the loader reports the problem itself. Files that cannot be stat'ed are likewise left to the loader to explain.

The message for a search-path hit names both the library and the offending path, quoted with EchoQuoted, plus "on the search path", so the user can see which folder holds the bad entry. An empty value is refused before anything else with "--library: the value is empty".

The header comment needs rewriting for the new name and meaning. The ReadInputFile comment should say that a pipe put in the file's place is refused rather than waited on. The call in Main changes to the new function, which no longer takes a `what` argument.

Tests should pin down that "--library '' info" prints exactly "ddhost: --library: the value is empty". They should also cover a bare name that resolves to a folder or a FIFO on the search path. The test helper probably needs a way to set LD_LIBRARY_PATH for that, since its Ddhost runner now takes a prefix. An input file that is a FIFO must be refused promptly rather than hanging the test.